Two clients running on the same machine can both bind the same fixed local port on every interface, because the socket is made shareable for the IM service on 127.0.0.2. The system then hands the first client's datagrams to the second. Only one client per machine should ever receive on that port. An IM service bound to a single loopback address must still be able to share it.

Right now PosixDatagramSocket::bindTo checks the literal address, then under the mutex makes sure a socket exists and binds it with address reuse. Reuse is what lets a program bound to 127.0.0.1 or 127.0.0.2 sit beside us. It also lets a second client bind the same port on every interface, and the kernel quietly hands the first one's datagrams to the second. I can't drop the reuse option, because the service case needs it. So I take a machine-wide claim on the port before binding, a PortClaim, but only when PortClaim::isNeeded(port, localAddress) says so. Ephemeral port 0 and single-address binds probably don't need one. If the claim isn't held, I return its error text. On success the claim moves into claim_ so it lasts as long as the socket.

QtDatagramSocket needs the same logic, with claim_ declared before socket_ so the port is given up only after the socket closes. The tests need to pin down several things. A second Qt or POSIX client gets "local port N is held by another client". A 127.0.0.2 service still binds. After the first socket is destroyed, a new client binds and receives. The tests also remove the lock files they create.